The map editor's tests pass button presses as bare ints (0 and 1). When the editor refuses a command past the sample budget, the budget test can only check the message by capturing stdout. The editor's button API and refusal messages are being reworked. The tests should follow the new API and check refusal text directly, without relying on the process's stdout.

This test file defines press and release as int constants, 0 and 1. The editor's mouse entry now takes a ButtonAction, so those constants have to become ButtonAction::press and ButtonAction::release. Keeping the local names press and release means the rest of the file's calls don't need touching. In CommandsPastTheBudgetChangeNothing, each case runs a command and compares what gtest's internal CaptureStdout collected against c.output. That check depends on refusals going to stdout and on a gtest internal.

The editor now lets a caller install a refusal sink through setRefusalSink. So I collect the lines into a string, appending a newline after each, and compare that string with c.output. I need to confirm that the expected strings already end each line with "\n". The lambda passed as the sink cannot capture anything, so the buffer is a function-local static. It has to be cleared for every case, or text from earlier cases would carry over. The segment and sample-count checks stay the same, including the check that an empty output leaves sampleCount at sampleBudget.